The firmware test that covers a lost link during an upload reads the device-list text from whatever the recorded views last received. Once the views only catch up within a frame, that text can lag behind the event. The test should check the device list's current state without depending on when the views repaint.

In the lost-link test, right after the upload stops, the test compares `views.rows.value(0)` with "Device 1:  - [Not Connected]". After synchronize it compares the same value with "Device 1: DEV1 - [Connected]". `views.rows` is what the fake view was last told to show. That only matches the model if the model pushes every change to the views straight away. The related live-mixer test now calls `windowsUpToDate(m)` before it reads a label, noting that windows follow within a frame. So view refreshes are probably deferred, and reading `views.rows` right after `m->sequenceRunning()` turns false can return stale text.

I see two options. I could wait for the views to catch up before each check, or I could read the rows from the model itself through `m->deviceListRows()`. The point of this test is the connection state after link loss and after a re-read, not repainting. So I read the model and avoid timing-dependent waits. The expected strings stay exactly as they are: the empty name while not connected, and "DEV1" once connected. Whether the view receives those rows within a frame is better checked in a test about view updates.